Some test sources are not laid out the way the project's formatter would lay them out. In the spectrum chart tests, one trailing comment is not aligned with the comment on the next line, and one data row is wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, gets churn in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

The spectrum chart test is correct as written. It only differs from formatter output in two places. In emptyChartDrawsGridLabelsMarkersAndHint, the "between two rows" comment sits one space after its QCOMPARE. The formatter wants it aligned with the "no label between the rows" comment on the following QVERIFY line, so that means padding with spaces. In keptPictureMatchesFreshPaint_data, the "cleared and refilled" row breaks after the first streamed list and continues with the second list under it. The formatter instead breaks right after QTest::newRow(...) and puts both lists on one indented continuation line. I will apply the formatter's layout as is, not hand-tune it, because any hand layout will just be rewritten on the next run.

Other test files, such as the session manager, lexicon and permission fixture tests, have the same sort of drift: comment alignment, operator-led continuations, brace placement and "} // namespace" spacing. They should be brought in line at the same time so the whole tree passes one formatting pass. Only whitespace changes. The values, row names, expected colours and regions stay the same, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing left to change.